The blend resolution handles the colour factors and the separate alpha factors with two hand-written copies of the same rules. Those rules are: BOTHSRCALPHA and BOTHINVSRCALPHA set or read as SRCALPHA/INVSRCALPHA, the second-source factors read as ONE or ZERO, and unknown blend ops fall back to ADD. The two copies are already written differently, and a fix to one can easily miss the other. I want both channels to follow one shared definition of these rules, with identical results to today, so later corrections apply to colour and alpha together.

Today `resolve_blend` copies the colour source, destination and op from `p.state.blending`. It clamps the op to the range 1 to 5 and otherwise uses 1. It then rewrites the factors. A source of 12 becomes 5 with a destination of 6, and a source of 13 becomes 6 with a destination of 5. Failing those, a destination of 12 or 13 becomes 5 or 6. Last, 16 maps to 2 and 17 to 1 on each side. When `separate_alpha` is on, the same logic runs again on `b.source_alpha` and `b.destination_alpha`. It uses a local lambda for the second-source step where the colour path uses four `if` statements, and it has its own copy of the op clamp.

Nothing is wrong in the results right now. The problem is that one rule lives in two places, already in two styles. If someone later adjusts how BOTH* or the second-source factors read, or widens the accepted op range, the colour and alpha paths can drift apart without anyone noticing. So I want one function that takes a source and destination by reference and resolves them in place, and one small helper for the op fallback. `resolve_blend` then calls both for the colour set and again for the alpha set.

I considered keeping the lambda local inside `resolve_blend` and calling it twice. But the BOTH* step has to see both factors together, because a BOTH* source overwrites the destination. A free function over the pair keeps that coupling explicit. The order matters too. BOTH* is resolved before the second-source mapping, and the checks are an else-if chain, so a BOTH* source wins over whatever the destination says. I keep that order exactly. The alpha path first copies the raw alpha factors into `p.source_alpha` and `p.destination_alpha`, then resolves them in place. That gives the same values the local variables gave before. When separate alpha is off, the alpha set is still copied from the already-resolved colour set, so it must not be resolved a second time. It isn't, because the call sits inside the `separate_alpha` branch. The comment above the alpha block can then drop its remark about BOTH* and second-source handling, since the shared function's comment covers that.

The blend-factor colour unpacking between the two parts stays as it is. Other callers that might resolve factors themselves probably deserve a look later, but this change is limited to this function.

For tests, the existing `AlphaTargetsBlendTheStoredAlpha` cases already drive source, destination, separate-alpha enable and the alpha factors, and check the drawn pixel. They should pass unchanged, which is the point. While there, the repeated target setup in the render-target tests (create, bind, drop depth, clear to 0x80FF0000, release while bound) goes into a shared helper called under `ASSERT_NO_FATAL_FAILURE`. It would be worth having cases with a BOTH* alpha source under separate alpha, and a second-source factor on the alpha side, so any future drift shows up.